The wrappers that the copy code calls for file work have names that hide what they promise. The read and write calls must move the whole amount or report why not. The open call must not block on a named pipe or take over a terminal. The delete call is expected to fail on a read-only file so the user can be asked. The "same file" check compares two names. Callers lean on all of this without the names saying it. The POSIX side also repeats low-level retry and close logic that the shared platform layer already has. Wanted: names that state each contract, and one shared implementation underneath, with behaviour unchanged.

The copy logic depends on stronger promises than its calls suggest. `read_entry_data`, `rewrite_from_source`, `target_piece_matches`, `read_source_again` and `read_and_compare_chunk` all treat any result below `n` as a short read or a failure. That only holds because `read_file` loops until the buffer is full. `write_chunks` and `rewrite_from_source` make the same assumption about `write_file`. `delete_source` calls `delete_file` and, when it fails, asks whether to delete the read-only file. That flow only makes sense if the plain delete refuses read-only files. `open_for_reading` already carries a comment explaining that it opens without waiting, so a named pipe does not hang and a terminal does not become the program's own. None of this shows at the call sites.

I want each name to state the contract the caller relies on. The new names are `read_fully`, `write_fully`, `open_without_waiting`, `delete_unless_read_only`, and `name_one_file` for the check used by `is_target_folder` and `only_copy`. I considered keeping the old names and adding comments. The next reader of `delete_source` would still have to open the platform file to see why a failed delete leads to a read-only prompt.

I also considered having this file call the shared `suite::platform` primitives directly. I am not doing that, because the wrappers do bookkeeping the callers need. `fail(errno)` records the cause, and `mark_fresh` tracks the handle. So the wrappers stay, with new names, and only their insides move onto `read_bytes`, `write_bytes` and `close_handle`.

The subtle part is errors inside `read_fully`. The old loop retried on EINTR, called `fail(errno)` on a negative return, and called `fail(0)` at end of file. A `read_bytes` that returns a size probably cannot tell those cases apart. So I clear errno before each call: a zero result with errno still 0 means end of file, and anything else is a real cause. That needs a comment, because clearing errno looks needless at first glance. `write_fully` becomes a single `write_bytes` call followed by `fail(errno)` on a short count. With errno cleared first, a write that puts nothing still records 0, as before. I still need to confirm that the shared layer retries on EINTR, as the removed loops did. Once the old `::close` and signal handling are gone, `<csignal>` is probably no longer needed here. In `open_and_look_up` and `close_file`, `::close` gives way to `close_handle`. In `finish_file`, the close result is now read as a boolean.

Every call site in this file changes, but only by name. The arguments and the comparisons against `n` or `chunk.size` stay exactly as they are. In `abandon_target`, the delete is still gated on the stamp's device and inode matching `copy_stamp`. `is_target_folder` still falls back to "." when `target_folder` is empty. The platform header and any other callers of the old names still need checking. So does the Windows side, if there is one, so that everything agrees.

Tests should pin down several things:
- A read at end of file returns fewer than `n` bytes and records cause 0, while a real read error records its errno.
- A short write is reported.
- A named pipe given as a source fails or moves on instead of blocking.
- Deleting a read-only source still brings up the Y/N prompt, and answering yes clears the attribute and deletes the file.
- A run whose target folder sits inside the source still skips that folder.
- Moving a file onto itself still keeps the only copy.